Before the splitter creates each BGM_###.adpcm track file, it checks that the name doesn't point at the archive it is reading, through a link or not. Otherwise creating the track would truncate the archive. On Windows that check is unreliable: a narrow file name can be read differently from the way the file is actually opened. The archive can then slip past the check and be wiped. The check must recognise the archive exactly whenever opening the track would reach it.

Right now the track writer has a private helper, names_archive. It calls std::filesystem::equivalent on the track name and the archive path and treats any error as "not the same". begin_track then opens the track with std::ios::trunc. On Windows, std::filesystem may convert a narrow char path to wide with a conversion that isn't the process code page. The stream's open, like fopen, goes through the code page. For names outside ASCII, the check and the open can therefore land on different files. The check then says "different" while the open truncates the archive.

I'll move the test into the platform layer as same_file(path, other_path), declared next to enter_executable_folder. On Windows I'll use CreateFileA, which takes the name through the same code page. I'll open with zero access, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I'll compare volume serial number and the high and low file index from GetFileInformationByHandle, since hard links share those. If either path can't be opened or queried, the answer is false, as before.

Elsewhere, std::filesystem::equivalent is still fine, so same_file wraps it. That needs the platform file's #elif restructured: the shared function goes under #else, and the Linux-versus-other split for enter_executable_folder nests inside. The track writer drops its filesystem includes and calls same_file.

A test should pin down several cases. A track name that is a hard link to the archive must be refused. On Windows, a non-ASCII archive name in the working directory must be caught. A missing track file must report false.